On systems where the per-user settings live in one REGEDIT4 file, every settings call rereads that file, and every write takes the writers' lock, rereads, and replaces the file. The command-line tool reads its stored options, stores new ones and saves several histories, so one run reads and rewrites the file many times. I want a process to be able to batch its settings use: read the file once, answer later calls from memory, and write only when something changed. Another process's writes made in the meantime must survive. The tool's options should also reach disk before the run starts, so a run stopped midway still leaves them.

Today nothing is cached. `Load` resolves `ConfigFolder()` and parses user.reg on every `OpenExisting`, `QueryInfo`, `QueryValue`, `EnumKey` and `EnumValue`. `OpenOrCreate` also loads first. The writes (`SetValue`, `DeleteValue`, `DeleteKey`, and `OpenOrCreate` when the key is missing) go through the templated `Update`. That function takes the lock on user.reg.lock, rereads the file, runs the change and calls `ReplaceFile` when the change reports that it changed something. This is correct but costly for a caller that makes dozens of calls in a row, and the command-line `main` is exactly that kind of caller.

The obvious shortcut is to cache the tree and write it back whole at the end. That would silently overwrite anything another process stored in between, which is the very thing the writers' lock exists to prevent. So the session keeps two things. One is the tree it read, used to answer its own calls. The other is each write as a replayable change. At commit, under the lock, it rereads the file and makes those changes again on the fresh tree. To make that possible, `Change` becomes a `std::function` whose closures capture path, name, type and bytes by value rather than by reference to `impl_`, since the key object may be gone by commit time. `Update` takes the folder explicitly and can hand back the tree it stored, so the session's copy becomes exactly what the file now holds. The folder is fixed at the first load, so the session keeps using one file even if the environment changes mid-session.

A write that changes nothing in the session's copy is still recorded. Replayed, it should win over another process's intervening write, just as it would have had it gone straight to disk. But if no recorded write changed anything, commit skips the file and the lock entirely. Deletions need care. When called, `DeleteValue` and `DeleteKey` must fail if there is nothing to delete; that is the `mustChange` flag. On replay, however, a missing target just means someone else already did the job, so the closures themselves return true. A replayed `SetValue` change whose key has vanished makes commit report false. If the file cannot be stored, I drop the cached tree so the next use rereads it and nothing appears to hold writes the file lacks. `DeleteKey` no longer checks the parent separately. The full path lies beneath it, so `Remove` probably fails on its own when the parent is missing, but that is worth confirming in `RegistryTree`.

The session is process-wide: a depth counter plus one mutex guarding every member, so any thread's calls go through it. When no session is open, reads release the lock and behave exactly as before. Every destructor commits, whatever the depth. Only the outermost one clears the state. The destructor swallows exceptions, since formatting may throw on allocation.

Elsewhere, the header needs the class and its contract, and the Windows backend gets no-op members. In `main`, I open a session and split `DoCommand`'s steps, using a new `JobFor`. Then I commit after `StoreOptions` and before `RunJob`, and again after the histories are saved.

Tests should pin down several things. A session reads the file once and sees its own writes. A value another process writes between load and commit is kept. A repeated write overrides the other process's value. A session with no real changes leaves the file untouched. A key deleted externally makes commit return false and causes a reread. Deleting something already missing fails at once but not on replay.